This source file no longer matches the project's current formatting rules. Short out-of-line definitions such as the CBuildModule getters and the Clamp7 helper sit on one line. Some signatures wrap even though they now fit within the line limit. One lambda continuation is misaligned. As a result, running the formatter over the file produces a diff, and formatting checks and later reviews get noisy. The file should be brought into line with what the formatter produces, with no change in behaviour, to match the sibling sources that are being normalised the same way.

Right now this file mixes styles. Several out-of-line member definitions keep their whole body on the declaration line: CreatePanel, GetHelpTopic, GetParamHelpTopic, GetParamCount and GetDefault, plus the anonymous-namespace Clamp7 helper. Other definitions wrap their parameter lists onto a second line, aligned under the opening parenthesis: CParamTextRegisterDual::Format, RegisterParamTextDual and FormatParamValue. In GetJackCount, the lambda argument to std::count_if sits one column past the first argument of the call. None of this affects what the code does. It just does not match the formatter's current output.

The cause is probably that the formatter settings moved on and this file was never re-run against them. The rules implied by the target shape are these. Out-of-line function bodies always go on their own lines inside braces. The column limit is wide enough that those three signatures fit on one line. Continuation arguments align exactly with the first argument. The other files changing at the same time point the same way. Their free ParamText functions and CModule members get the same brace expansion, empty constructor bodies gain a space inside the braces, and long spec initializer tables are packed several entries per line.

I would run the formatter over the whole file rather than adjust these spots by hand. Hand edits risk drifting from what the tool emits, and the next automated pass would then produce another diff. The one alternative the code itself suggests is to keep short accessors one-line, since they read compactly. The formatter still allows that for functions defined inside a class body, as in CModuleValues::GetParamValue in another file. It does not allow it for out-of-line definitions like those here, so following the tool wins.

There are a few edge cases to check. The joined signatures must really stay within the limit. FormatParamValue in particular is long, so I would trust the tool's placement rather than count characters myself. The ternaries in GetDefault and GetParamMax and the static_cast in GetParamCount must come through token-for-token identical. The namespace-closing comment and the anonymous namespace around kMaxByte and Clamp7 must survive intact. I would also confirm that Clamp7 still clamps against kMaxByte through std::min<uint32_t>. Nothing about RegisterParamTextDual's mode argument or the map insertion into texts_ should move beyond whitespace.

Alongside this file, the other sources formatted under the same rules need the same treatment so the tree is consistent in one step. That covers the module tables, the ParamText helpers and the CModule implementation. If the formatter configuration itself still has to be committed, that needs a look, so that developers and any check job use identical settings.

For verification, the point is that behaviour does not change. The project should build cleanly, and the existing tests around parameter counts, parameter text formatting and jack counting should pass unchanged. A whitespace-insensitive comparison of this file against its current state should show no differences. A formatter dry run in check mode over the file should report nothing to change, and that is the thing a CI formatting check would pin down going forward.